Jumping to a "#fragment" looks up the same name twice whenever the fragment holds no percent escapes, because the written and the decoded forms are tried in turn even when they are equal. Each distinct form should be tried once, written form first.

scrollToFragment percent-decodes the fragment. It then loops over a braced list of the written fragment and the decoded one, and for each builds a lookup for an element with that id, else a named anchor. Most fragments, like "#intro" or "#top", decode to themselves. For those, the second pass repeats the first exactly, including the check for quote, backslash and control characters, and whatever search follows it, probably for nothing when the first search missed. The braced list also copies both strings.

I will collect the names in a vector that starts with the fragment and gets the decoded form only when it differs, then loop over that vector. The order stays the same, so a literal id still wins over its decoded match. A test should pin down three things: "#%E8%A7%84%E5%88%99" still reaches id="规则", a plain id still resolves, and "#top" with no such element still means the top.